The trailing comments on the member pointers in this form's UI header don't line up. Most of them start at the column set by the shorter declarations, while the longer `cmdAddFolder` line pushes its comment further right. The code should match the project's clang-format style so that running the formatter leaves these files untouched and reviews don't fill up with whitespace churn.

In the UI class, the member pointers `lstDrives`, `aniSearch`, `lblFolder` and `lblAdded` have trailing comments aligned to one column. `cmdAddFolder` is longer, so its comment sits further right, and the block looks ragged. The formatter expects consecutive trailing comments in a run to share a column, so I'll pad the shorter lines out to `cmdAddFolder`'s comment. The declarations themselves stay exactly as they are, so behaviour doesn't change.

This is part of a broader formatting pass. In the `tst_frmProp` test, the `<QLabel>` include should move after `<QDir>` so the includes are sorted. The hand-aligned `QTest::newRow` table in `refusedFolder_data` gets `clang-format off`/`on` guards so its manual layout survives. No new test is needed. The check is that a formatter run afterwards produces no changes and that everything still builds.